When several copies of the program share one folder, the day's running time in the usage log is wrong. Each copy keeps its own running total and writes it over the log, so one copy erases the others' minutes. The log should hold the sum of all the copies' running time for the day.

Right now each window keeps a TiempoEjecucion of its own. The first code "0" of a run fills it from the log, the timer adds a minute, and RegistrarHoraTrabajo writes that value into r1.Descripcion. The log is read and rewritten under the folder's lock, but the running time that gets written comes from this copy's memory and not from what the log holds. So two copies sharing the folder overwrite each other, and the last one to write wins. The fix is to treat the log as the single total. Under the lock I read the stored time again and add only this copy's delta, passed as `minutos`. A negative delta counts as zero. On a new day the total goes back to zero. A per-window optional could never be combined across copies, so it goes away.

Other places have to change too. The header signature changes, and registrarUso passes 1 from TmrHorario_Timer. The TiempoEjecucion member leaves Form1. With two copies running all day the total can go past 24 hours, but the field holds a time of day, so I stop it at 23:59, and the end hour and minute in Hora and Cantidad follow from that. Tests should pin down several cases. Two calls with 1 on the same day should give two minutes. A call on a new day should reset the total. A non-zero code should leave the time as it was. A large total should stop at 23:59.